Every exported call resets its error record, and that reset zeroes the whole context buffer even though most calls have written nothing to it. This makes an empty reset cost as much as a full one. Resetting should cost only as much as the context actually written, while the record still comes back clean.

Right now `resetContext` memsets all of `iv_acContext` (`sizeof iv_acContext`), clears `iv_clStream` and rewinds `iv_clBuffer` to 0 on every call. It then writes the optional text followed by a newline. Since every exported call runs this, the full clear is paid even when the buffer is already zero. The buffer keeps an invariant that nothing past the stream's write position is nonzero. Because of that, I only need to zero up to `iv_clBuffer.position()`. If nothing was written, I can skip the clear and rewind entirely.

The edge case is a stream that is no longer `good()`, say after overflowing or failing. Its position may then not cover everything written, so I fall back to clearing `CONTEXT_SIZE` bytes. I still need to check that `CONTEXT_SIZE` equals the array's size. Skipping `clear()` when `used` is 0 is fine only because a good stream with no writes needs no state reset.

Tests should cover three cases. Writing a long context and then resetting to a short one must leave no stale bytes. A reset after overflow must clear the whole buffer. Repeated resets with no writes must keep the buffer zero.